When every seat is played by the computer, the game moves at one fixed speed, with a set pause before each computer move. That speed is too fast to follow and too slow to sit through. While only computers are playing, I want the minus and equals keys to slow down or speed up their moves. A notice should say how long the computers now pause before each move.

Today update_play counts the human seats into human_count. When the current seat is a computer and nothing has moved this frame, it lowers computer_delay by frame_time each frame until the delay runs out, and then the computer plays. The length of that pause comes from computer_pause, and the player has no way to change it. I want a pace level held between 0 and slowest_pace_level. Each level doubles the pause, so I divide frame_time by 1 << pace_level before taking it off computer_delay. I prefer this to resetting computer_delay to a larger value, because it also acts on a delay that is already counting down.

The new control must only work when human_count is zero. With a human in the game, the minus and equals keys could be meant for something else, and a slower opponent is not what was asked for. For that reason both the key handling and the division depend on human_count == 0, and for that reason the key check comes before the early return on moved or a human seat. The step is +1 for minus and −1 for equals. If both keys are pressed in one frame they cancel out. The new level is clamped to its range. The notice is built in a FixedText of notice_capacity and shows computer_pause × 2^level seconds. I also switch the include from seat_names to play_texts. That is probably where show_notice, notice_capacity and seat_sentence live now, but it still needs a look. A test should check that pace_level stays inside its bounds, that the delay stretches by 2^level only when no human plays, and what the notice says.